On a busy machine, a child that hits a short CPU limit (around 1 s) can be charged noticeably less CPU time than its limit, so it gets reported as a crash rather than as stopped by the CPU limit. Such kills should be recognised as CPU-limit stops reliably, even under load.

ended_by_cpu_limit treats a child killed by SIGXCPU or SIGKILL as having hit its CPU limit only when the CPU time charged is at least nine tenths of the limit. The kernel enforces the limit against the time it samples at each tick, while the charged figure comes from the scheduler's own count. On a loaded machine the sampled time runs ahead. For a long limit the gap is a few percent (9.75 s charged for 10 s). For a short limit it is a few ticks, which is a much larger share: a 1 s limit can show only 0.89 s charged. That falls under the 0.9 bar, so a real limit stop is misread as a crash.

I'll lower the fraction to three quarters, cpu * 4 >= limit * 3. That keeps integer arithmetic and leaves room for tick-sized error on a 1 s limit. A child that sends itself the limit's signal well before using the limit is still classified as crashed. The comment needs rewording to explain why short limits need this margin. The spin test's lower bound on charged CPU should drop to 750ms to match.